Today the hours and notes in the calendar window stay inside the notes folder, so they cannot follow a shared calendar that a CalDAV synchroniser such as vdirsyncer keeps as a folder of .ics files. I want the Options menu to let me pick such a folder, or stop sharing, so that this notes folder's days stay in step with it.

The main window header declares only the reminders switch in the Options menu, plus the pad, the about box and the find window. Nothing links the day files to an outside calendar. The keeping-in-step itself belongs in a shell-side bridge object that takes the pad and a test for whether reminders are on. The form only needs to own that bridge, expose it, and offer two menu actions: one to choose the folder and one to forget it. Both actions are public members, like optionsMenu, so the main-window test can check that the menu holds the reminders item, then "Agenda partagé…", then "Ne plus partager l'agenda".

The saved choice per notes folder lives in a separate choice module, which the command-line option also uses. A private useCalendarFolder applies a folder, or an empty string for none. It enables the forget item when there is a folder, shows the folder as the tooltip, and hands the folder to the bridge. The first round reads the whole folder, so I start it from a zero timer after the first paint rather than in the constructor. A failing read there is only logged. A refused folder or a failed save during a menu choice is reported to the user. The remindersSwitch test needs its expected menu list updated to the three items.